During a chat flood the day log falls behind. Each frame it gets only a few milliseconds, even when far more lines have piled up than that time can write. The host's own connection is read only while the day log keeps up, so every player's chat waits behind it. The day log should keep pace with incoming lines while the window stays responsive.

Right now every tick of frame_ calls WriteBatch with the fixed kLogBudgetMs and kMainBudgetMs, 3 ms each. In a flood, pending_ grows faster than 3 ms of day-log writing per 16 ms frame can drain it. The host connection is read only while the day log keeps up, so chat from everyone stalls. I could raise kLogBudgetMs outright, but that spends more of every frame even when little is waiting. Instead I'll estimate the cost of the backlog from pending_.size() and us_per_log_line_, then clamp it between kLogBudgetMs and a new kLogFloodBudgetMs of 8 ms. That is half of kFrameMs. Quiet frames keep the small budget. The main box stays at 3 ms and may fall behind, which is fine because it skips ahead.

The per-line cost also matters. Formatting the timestamp in AppendChatLine asks about the time zone on every line, so I'll cache the formatted string per second. The file comment should explain why the day-log batch grows. A test should pin that the log budget never goes below 3 or above 8 ms, and that an empty queue gets the minimum.